A long expression costs far too much memory once it is converted to postfix order. Every converted token holds its own copy of its text, and a separate work queue sits beside the postfix and the operator stack. A long input therefore swells to many times its own size during conversion and evaluation. The wanted outcome is that a converted expression takes only a few times the size of the expression itself. Results, error behaviour and the read-only postfix view for tests and tools should stay the same.

Today the evaluator keeps postfix_, operatorStack_ and workQueue_ as TStack of full Token objects, and each one owns a std::string. RunPostfix loops over postfix_.Entries() and hands t.text to the operator helpers. ApplyAddSub compares against "+", ApplyNegate against "u-", ApplyMulDivPow against "/" and "^", and ApplyCompare and DispatchFunction take const std::string&. I am replacing these with a compact TPostfix of 8-byte TPostfixToken entries. Each entry records the kind plus the start and length of its text in expression_, so expression_ has to outlive the postfix. For signs, the same bits instead carry minus and unary flags. I keep a string view of expression_ and read the tokens' texts through it rather than re-copying text.

That also fixes the helper signatures. The sign operators get a bool, multiply, divide and power get a single char read from the expression at the token's start, and compare and function dispatch take a std::string_view of the written text. Operands still need real text, so they are pushed through PostfixText. That rebuilds "F", "," and "" for the fixed tokens, settles a leading run of signs on a number (an odd count of minus gives one "-"), and undoubles the quotes in strings. workQueue_ goes away and operatorStack_ becomes a plain vector of compact tokens. Postfix() now returns the new type, so tests and tools that read it probably need a look. Tests should pin down signed numbers with runs of signs, strings with doubled quotes, unary against binary signs, and empty arguments. They should also check that results match the old evaluation.